Canonising a 5-input word is the hot path of our NPN classifier, and it is slower than it should be. For each of its ten 16-bit halves it reads a 16-bit representative from a table covering every normal word, and only after taking the minimum does it do a second lookup to find that class's walk. On random input these scattered reads miss cache. The canoniser should get faster on random words while returning exactly the same representatives and transforms as today. The benchmark that compares it with the plain walk should also report a stable figure for the much shorter run.

Today `canonise` folds each half to a normal word and reads `table.representative` for the eight halves in the SSE register and for the two halves of `r[4]`. It takes the minimum with `_mm_minpos_epu16` and `std::min`, and builds the candidate mask by comparing every representative against that minimum. Only then does it find the walk, through `table.walks[table.class_of[v % 1984]]`. The representative table has `kNormalWords4` 16-bit entries, and the class lookup is one more dependent load before any walking can start.

There are only `kClasses4` classes, which the new field's comment puts at 222, so a class index fits in a byte. If the indices follow the order of the representatives, then comparing indices gives the same answer as comparing representative values: the smallest index marks the same class, and two halves have equal indices exactly when they have equal representatives. That is why I can rank on a byte-wide table, half the size of the current one. The winning index then selects `table.walks[least]` directly, with no `class_of` step, and `v` comes from `walk.representative`. I prefer this to only shrinking `class_of` or caching it, because it shrinks the table read ten times per call and removes the dependent lookup at the same time. The byte values are zero-extended into 16-bit lanes, so `_mm_minpos_epu16` and the equality compare work unchanged.

The step I must get right is filling the new table at the end of `build_walks`. I set each entry to `class_of[representative[i] % 1984]`, the same mapping the old code applied to `v`. This is only correct if `class_of` numbers the classes in increasing order of representative. I need to confirm that the counting loop assigns classes in that order; if it does not, the "least" index would pick the wrong class. The `% 1984` is unclear to me, but I keep it exactly as the old lookup used it. The struct also needs the new byte field, sized `kNormalWords4`.

The existing check that compares the canonicaliser against the walk and prints MISMATCH should still pass, and it is the main guard. A direct test should also confirm that, for every pair of normal words, the order of their indices matches the order of their representatives, and that `walks[k].representative` is the k-th representative. In the benchmark, our run is now short enough that one preemption distorts it, so I time it with `best_of(15)` and the plain walk with `best_of(3)`, then report both together.